When the disk fills up while a source–receiver pair's ray and hit files are being written, the run keeps tracing and clustering to the end. The failure is only noticed when the files are closed, so a lot of work goes into output that is already lost. Write failures should be caught as they happen, the pair should stop promptly, and the run should report the first file that failed and the system's reason.

In the clustering code, CopyClusterHit ends each hit line with fprintf and never checks the stream. The single-ray and grouped branches call ray.Save(RayFile) and discard the result. In the other files, TRay::Save changes to return false when fputs fails. TResult gains CheckWritten, which looks at ferror on a stream and records the first failing file and the reason from errno, or EIO if errno is zero. StopRequested now also returns true once a failure has been noted. My part is to use these at every write site here.

After the newline in CopyClusterHit I call CheckWritten(HitFile, HitFileName). Since ferror is sticky, checking once at the end of the line catches a failure anywhere on it. At both ray.Save sites I call CheckWritten(RayFile, RayFileName) only when Save returns false. CheckWritten returns early if a failure is already recorded, so the first file to fail stays the one reported. A test should fill the disk during clustering, then check that WriteFailedFile names the right file and that the run stops instead of finishing.